The virtual X server used by the editor tests is started through setpriv so it dies with the test process. That needs an extra tool on the machine, and other spawned children get no such guard. Every child process should end with its parent, Xvfb included.

Right now the display helper launches Xvfb as "setpriv --pdeathsig TERM -- Xvfb …" so the server gets SIGTERM when the test process dies. Only this one caller has that guard, and it relies on setpriv being installed. A test that crashes while running any other ChildProcess can still leave an orphan. The better place for this is ChildProcess itself, so every child ends with the process that spawned it. I plan to do that in ChildProcess and then launch Xvfb directly, with the same -displayfd, -screen, -nolisten tcp and -noreset arguments. The comment should then say the server ends with us like every ChildProcess, not credit setpriv.

Some edge cases. The pipe's write end must still stay open across exec, because Xvfb writes its display number to it. Dropping the wrapper leaves that fd number unchanged. Inside ChildProcess, the parent could die before the child arms its death signal, so that case probably needs a parent-pid check after arming. A test should show that Xvfb still starts and reports its display. Ideally another test shows that a child is gone once its parent is killed.